Dicing a primitive depends on hidden per-thread state. The diceable check writes the grid's micropolygon counts into static thread-local fields, and dice reads them back later. That only works if nothing else on the thread calls diceable in between, and callers such as benchmarks have to poke those statics by hand. The grid size chosen for dicing should travel explicitly from the decision to the dice call.

Today Primitive::diceable returns a short and, as a side effect, leaves step counts in the static thread_local fUSteps and fVSteps. Primitive::dice and Triangle::dice then build a grid from whatever those hold. The DiceTest helper also uses those statics as its working storage. even() multiplies them, and flatAlong refines them through a reference. So correctness rests on an unwritten ordering rule: the dice must come right after a diceable call on the same primitive and thread. The benchmark dodges the rule by assigning both fields before calling dice(). I want diceable to return a small value carrying both the yes/no answer and the grid size. It should have an explicit bool conversion so existing truth tests keep reading naturally, and dice should take the size as a parameter.

The size has to be reported even when the primitive is not diceable, because the counts are measured either way. DiceTest keeps its own size member, which flatAlong can refine in place, and decide() returns it. Triangle builds its size locally. Every override of diceable and dice, and every caller that stores the result as a short or calls dice() with no arguments, needs updating. I haven't checked all of those yet. The benchmark should pass its 32-by-32 size directly. A test should check that dicing with the returned size yields a grid of exactly u by v micropolygons. It should also check that two diceable calls in sequence no longer disturb each other's sizes.